Today tests reach into the drawing area's scene and read or even assign marker elements by reference. That lets a test move a marker or change its size without going through a redraw, so those tests can pass on states the editor never produces. Tests should only observe marker state read-only.

In this grid test, the scene's Node pool is called like a function, Scene().Node(2). Other tests call it the same way, and some of them assign through it: one sets Node(0).Left to zero before pressing F5, and another sets Node(0).Width before loading more markers. Because that call hands out a mutable element, a test can put a marker in a position that no load or redraw would produce. The scene is getting a read-only accessor, NodeAt (and JointAt for segments), that returns a copy. So every test has to read through that instead. Here that means the snapshot taken before unticking Show Grid and the two comparisons afterwards, of Left and of Visible.

I could keep the pool's call operator and just make it const. But the pool would still look like the place to read and write from, and iteration over the pool in helpers such as LeftsOf would stay as it is. Switching to the scene accessor makes the intent clear. Holding a copy in `before` is fine, because the test compares values after the click and does not rely on the element updating live. The node count check through Node.Count() stays the same. Tests that used to write must be rewritten to act through real inputs, such as shifting the view offset before F5. The test should still pin down that unticking the grid leaves marker 2's position and visibility unchanged while the background turns black.